Command files handed to the player are refused unless they are regular files. Passing a pipe or a device, for example a file descriptor path from shell process substitution, fails, because the reader first asks for the file size and that query fails for such sources. A command file should be accepted from any readable source. One that never ends, or that runs past the size limit, should still be refused, and the refusal should state the limit in bytes so the user knows what is allowed.

Today ReadCommandFile checks whether the path is a folder and asks std::filesystem::file_size for the size. It refuses anything over MaxCommandFileBytes and only then slurps the file through an ifstream. file_size reports an error for anything that is not a regular file, so a FIFO or a character device never gets as far as the read. The limit also depends entirely on the reported size. Nothing bounds the read itself, so it only protects regular files.

I would rather drop the up-front size query and count bytes as they arrive, stopping once the limit is exceeded. The session and network-file readers need the same bounded read, so this belongs in the shared platform helper, ReadFileBytes, rather than in three local loops. It reads in chunks and, once the remaining room is smaller than a chunk, asks for one byte more than that room. That way a file of exactly MaxCommandFileBytes is accepted and one byte more is reported as TooLarge. The constant becomes uint64_t to match the helper's parameter. ReadCommandFile then only turns TooLarge into a message that includes the byte count, and passes the system reason through otherwise.

One behaviour changes at the edge: a folder now fails with the system's is-a-directory reason, not the old "it is a folder" text. A missing file reports the errno from fopen. Tests should feed a FIFO and check that its contents come back. They should also check a file of exactly the limit against one a byte over, a folder, and a missing path.